The fake Mongo store used in tests can only fail every insert or none. To test retry and recovery paths, it needs to fail a set number of leading inserts and then start storing normally. The failure switches also need to be safe to flip while inserts run on other threads.

Today the Journal has two plain bools. insert_throws makes FakeInsert throw a runtime_error, and insert_fails makes it return early without marking anything stored. Both stay on until a test clears them. A test that wants "the first two inserts are lost, then the connection comes back" would have to reset the flag from outside between calls. Inserts can run concurrently, since the journal tracks inserts_started and gates each call on a shared future. So that reset races, and reading a plain bool across threads is a data race anyway.

I'll make both flags std::atomic<bool> and add an atomic counter, fail_first. Each insert claims one unit with a compare_exchange loop that only decrements while the value is positive. If the value it loaded was positive, that insert behaves exactly like insert_fails. A plain fetch_sub could drive the counter negative under contention, so I don't use it. Callers that assign or test the bools should still compile, but any place that copies a Journal probably needs a look. Tests should pin that exactly N inserts fail, that the next one stores, and that concurrent inserts never consume more than N failures.